The program builds tolerance frames and welding symbols, but not the symbols that usually sit beside a frame on a drawing: datum feature symbols, datum targets, basic dimensions and surface texture symbols. Users who need these have to piece them together from the palettes by hand, and they get no checking and no readable copy text. The main window needs a page for these symbols that works the way the Weld page does. It should write the Top line, be checked against the chosen standard, accept typed callouts such as "datum A" or "basic 25.4" in the quick entry, and copy a worded Unicode text.

Today the main window has five pages, Tolerance, Symbols, Symbols2, Weld and Settings, indexed by the Page enum. The Weld page is special-cased by direct comparisons with weldPage. Selecting it switches the document to the Top line, and the composite tabs are hidden while it is current. copyUnicodeText also branches on it to choose weld_text and its own "nothing to copy" message. enterCallout first checks the callout for a weld and otherwise reads it as a frame. Nothing in the window knows about the symbols that go beside a frame.

I'm adding a CompanionPage as a sixth tab, captioned "Extras" with a tooltip listing the four kinds, at index companionPage. Like the weld, these symbols are single-line drawings, so the page writes the Top line only. Several places test `== weldPage`. I don't want to repeat `|| == companionPage` in each of them, so I'm adding a small writesTopOnly(int) helper. It is used for switchLine in pageShown and for the second argument of showComposite, both there and in the compositeModeChanged handler. The copy branch and the empty-copy message stay page-specific, because the texts differ.

Wiring follows the weld pattern. companionChanged goes to SymbolDocument::setCompanion and to a new checkCompanion, which runs check::check_companion on document_.companion() with standard_ and passes the findings to the page. The standard-change handler calls checkCompanion alongside checkFrame and checkWeld, so findings stay current when the user switches between ASME and ISO. The page's tabChain goes into chainTabOrder after Settings and before the line edits. Keyboard order then follows the tab order.

In enterCallout, a companion callout is tested with text_form::is_companion after the weld test and before the frame fallback. If read_companion fails, its error goes to tolerance_->showEntryError, the same place frame errors already appear. If the composed text is too long, I return the same way the other branches do. Otherwise the page shows the companion, becomes current, the document gets it, the check runs, and focus moves to the page's first control. Because the frame reader is the final fallback, text that is_companion does not claim still goes down the frame path. The order of these tests matters, and the prefixes "datum", "target", "basic" and "surface" must not collide with frame words. That is worth a look in text_form.

On copy, the companion page only produces text when compose_companion of the current companion is non-empty. Otherwise the user hears a beep and sees "Nothing to copy: no symbol is built". Other files need matching changes: the header gets the member, the forward declaration and the checkCompanion declaration. The status line's publish summary should recognise a companion on the Top line. The CLI usage should describe the new callout forms, and the codemap sheet and screenshot tool can exercise them too.

Tests should pin the tab captions as Tolerance, Symbols, Symbols2, Weld, Settings, Extras. They should also check that showing the Extras page switches to the Top line and hides the composite tabs. Typing "datum A", "target A1 dia 6", "basic 25.4" and "surface removal Ra 0.8 lay ⊥" into the entry should land on that page with the document's companion set. A malformed companion callout should report its error without changing pages. Copying from an empty companion page should beep and give the new message.